The parameter texts for the article command (107) are built as bare strings. A user-supplied value, such as a barcode, price text or article name, goes into the command exactly as given. If a value cannot travel as a field, nothing catches it. The command is simply malformed, or the register refuses it with no clear reason. I want each field that comes from user data to carry the name of its entry, so that a bad value is refused before sending and the refusal names that field. The texts that go out for valid input must not change.

Today each article builder calls `commandFields` with a list of strings. Numbers are turned into text with `std::to_string`, and decimals go through `formatDecimal`. The name is converted up front with `nameToDeviceText`. The result is one TAB-terminated string with no memory of which part came from where. Once the string is built, nobody can check a single field or say which entry was at fault. The client builders and the test-receipt code work the same way. So do the operator password text and the payment step, which still joins fields by hand with TABs or `commandFields`.

The remedy is to return a structured parameter text instead of a string. Fixed parts, like the "R"/"P"/"D"/"F"/"L" letters, "A" and the empty placeholders, can stay bare literals. Integers such as `PLU`, `Stock`, `PriceType` and the range bounds go in as numbers, because they are always valid. Every field that comes from user data is labeled, using `articleFieldInfo(f).label` so the caption matches the one the editor already uses. That covers the VAT letter, price, stock quantity, the four barcodes and the name. The name gets its own kind of field so the device-text conversion happens inside it and can be refused there. This is better than validating in each caller: the check travels with the text, and the runner can see `refused()` without knowing the command. In the test-receipt step, a refused text is no longer counted as a sent command.

The header signatures change to the new return type, and `commandFields` is no longer included here. Callers that pass these texts to `runCommand` probably need to accept the new type. I'll check every call site. The client and operator builders and the test-receipt texts move to the same shape so the whole path is consistent.

The existing parameter-text test should keep its expected strings exactly. It will read them through `.text()`: "R\t24000\t", the trailing empty field in the single delete, and the program line with "А", "12.50", "2.000" and the name widened through code page 1251. A further test should feed a barcode or name that cannot be sent and check that the text is refused and the refusal names that field's label.